With the "Each" monitor setting, which is the default, every monitor is supposed to show its own pictures. Each one should move over time along a path planned for that monitor's view, so the moving window has that monitor's shape. The motion tests only look at pane 0, the primary monitor. Nothing checks that the other panes move, that their frames advance in time, or that each path fits its own monitor's proportions. I want test coverage that pins this down on a setup with two heads of different shapes. A regression where secondary monitors reuse the primary's path or stay still would then be caught.

Right now `framesOf` reads the engine's log and keeps only lines for pane 0. It stops at the second "start" for that pane, so it returns the frames of the first motion. Every existing motion test, such as `ThePreviewMovesToo`, rests on that. Nothing exercises what the other panes do. The default "Each" mode promises per-monitor pictures and per-monitor paths, and that promise is untested.

The smallest useful step is to let `framesOf` take the pane it wants and default that to 0. The existing callers then keep their behaviour with no edits. The pane filter becomes a comparison against the wanted index instead of the literal 0, and the "start" counting stays per pane as before. Writing a second parser would duplicate the log handling and could drift from the first.

For the new test I need the real monitor geometry to compare against. `EnumDisplayMonitors` with a callback that pushes width over height for each monitor rect gives me a list of shapes. I count panes as the number of monitors. That assumes the engine makes one pane per monitor, numbered from 0, in "Each" mode; I should confirm this against the engine, but it is probably how the log indexes panes.

The test turns animations on and uses a store with the "Motion Monitors" name and "gentle" setting. It starts the engine with "/s" and waits until every pane has logged at least 20 frames. Then it ends with a key and expects exit code 0. For each pane it checks four things. Timestamps must strictly increase. The first and last frames must differ in x, y or width, so the pane really moves. The frame's width over height must match some monitor's shape within 0.02. I use "some monitor" rather than assuming pane p maps to monitor p, because the enumeration order may not match the engine's pane order. `std::any_of` needs `<algorithm>`.

Edge cases come next. On a single-monitor machine the test still runs and checks pane 0 alone. The cross-pane comparison only applies when there are at least two panes and the first two monitors' shapes differ by more than 0.1. In that case the first two panes' observed shapes must also differ by more than 0.1, which catches a secondary pane reusing the primary's path. That last check does assume panes 0 and 1 correspond to monitors with distinct shapes, which holds when there are exactly two heads. The test's comment says it gets its own CTest entry on two heads of different shapes, and I still need to wire that entry up. I use SCOPED_TRACE on the pane index so a failure names the pane.